In the aircraft register, pressing Escape currently closes the window like the other ways out. That is a problem: the register has no cancel button, so a stray Escape while a new aircraft is being typed throws the entry away. Escape should do nothing here. The window should stay open, the logbook should stay disabled, and the typed aircraft should remain in place so it can still be saved.

Avions is a QDialog, so an unmodified Escape reaches QDialog's default key handling, which rejects the dialog. The test that lists every way out counts Escape among them, next to Quitter, the picture button and close(). Those paths drop unsaved typing and re-enable the logbook through releaseLogbook. For an edit in progress that is harmless, but for an aircraft added through the Edition menu it loses the whole entry without any confirmation. I will override keyPressEvent on Avions. When the key is Escape and the modifiers are exactly NoModifier, the override accepts the event and returns. Anything else goes on to QDialog::keyPressEvent, so other keys behave as before. Blocking at the dialog level catches the key however it bubbles up from the line edits. I still need to include QKeyEvent, and the class comment should no longer list Escape as a way out and should say why.

In the existing test, I will take the Escape entry out of the ways-out list. A new test will start an addition with MNU_Edit_1 and type a registration, type and company. It will press Escape in each of the three boxes and then on the window itself. It will then check that the window is still visible, that the logbook is still disabled and that the typed values are still shown. Finally it will save with MNU_Edit_2 and confirm that the new aircraft is stored after the three existing ones.